The export front end and the exporter don't agree on what they refuse. The command-line path checks the output name and the frame size with its own code. The exporter checks them again with slightly different rules: its GL size limit ignores the maximum texture size. The "larger than the GL implementation allows" message is also written out separately in several places, and the fps and crf limits and defaults live only inside the exporter. A size or output name should get the same verdict and the same wording on every path, and the front end should be able to reject an unwritable output name early.

Today `Exporter::run` parses `s.output` into an `ExportTarget` and then calls `usageProblem`. That function first asks `exporting::videoExportProblem` whether this build can write the requested kind, then checks size, even dimensions for video, fps against a local `kMaxFps`, crf against a local `kMaxCrf`, and the range. Last, it queries `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` to bound width and height. The app's export entry has its own `glSizeProblem`, which also folds in `GL_MAX_TEXTURE_SIZE`, so the two can give different answers for the same size. Both headless GL backends also build the same "size WxH is larger than the GL implementation allows" sentence by hand.

There are two causes. Knowledge that belongs together has been copied rather than shared, and the kind check sits in a place the front end can't reach without running a whole export. The front end therefore parses the target itself and probably repeats the video check, which is why it pulls in the video export header.

Rather than make the app call `usageProblem`, which needs complete settings and a current context, I will split the output-name question out as a static `Exporter::readOutput`. It parses the name and then asks `videoExportProblem`. It returns false with a problem sentence that leaves out the name, and it touches no file. `run` uses it in place of the bare `parse`, so an unwritable kind now comes back as a `UsageError` prefixed with the output name. Because it is static, the front end can call it before it opens any GL context or tune. `usageProblem` then drops its kind check.

For the GL limits I will put the query and the sentence in one platform place. `platform_gl_size_problem(width, height)` answers for the current context, and `platform_gl_size_beyond(width, height, maxW, maxH)` only formats the message. The EGL and Windows headless backends, which learn their limits from pbuffer attributes rather than GL queries, call the formatter with their own maxima. I'd rather share the wording than force every backend through one query, because a pbuffer limit is a different fact from a renderbuffer limit. The shared check should probably take the texture limit too, as the app's copy did. After that, the exporter's verdict can only become stricter, never looser, than before.

The fps and crf bounds and the `ExportSettings` defaults move to a shared defaults header as `kMaxExportFps`, `kMaxExportCrf` and the `kDefault…` values, so the command-line help and the settings can't drift apart. The exporter's header forward-declares `ExportTarget` for the new signature. The app side loses `glSizeProblem`, replaces its own parse with `readOutput`, and takes the tune file name from a shared demo constant instead of a local literal. Anything else that built the size message or hard-coded 1000 or 51 still needs a look.

Edge cases to keep straight: `readOutput` must leave `problem` empty on success, because it assigns the result of `videoExportProblem` directly. A parse failure must not fall through to the kind check. The even-size rule for video still runs after the kind is known. Tests should pin down several things. `readOutput` rejects a nonsense name and an unsupported video kind without creating a file. An odd video size is refused. fps 0 and `kMaxExportFps`+1 are refused, as are crf -1 and `kMaxExportCrf`+1, while the bounds themselves pass. An oversized frame gets the identical message from the exporter and from the headless open.